Moving many library paths at once is slower than it should be. For every target path, `move_paths` enumerates the host's file systems all over again just to canonicalize it. The file systems should be looked up once per batch and reused, with the same canonical results as before.

Right now `filesystem::g_get_canonical_path` runs `service_enum<filesystem>` on every call. It stops at the first file system whose `get_canonical_path` returns true, and if none does, it falls back to the path unchanged. `move_paths` calls this once per entry, so the service enumeration happens again for each one. `missing_file_test` already avoids this by filling its own vector of file systems in its constructor and then looping over it to find the path's owner with `is_our_path`.

Rather than copy that caching into `move_paths`, I'll move it into a shared class in the filesystem code. That class enumerates once, in registry order, and offers two things: canonicalization with the same first-wins rule and fallback, and an owner lookup. `g_get_canonical_path` becomes a one-shot user of it. `missing_file_test` keeps the class as a member, so its constructor goes away. `move_paths` builds one before its loop. The header needs `<vector>`. A test should check that the batch path and the global function give the same canonical output, including the fallback when no file system claims the path. It should also check that the missing-file test still returns false for paths that no file system owns.